When Export asks "Overwrite?" about an existing file, the question takes time to answer. If a different file is put at the chosen path in the meantime, such as a link to some other file, Export still writes to whatever is there. The user only agreed to replace the file they were asked about. Export should refuse with a clear message saying the file changed while the question was open. Neither file should be written, and the item should not be fetched for nothing.

Today Scr_ExportDialog takes the chosen path and, if a file already exists there, asks the Overwrite question. After "Yes" it probably fetches the item (the "170" command) and writes by path again. Nothing ties the write to the file the question was about. Whatever sits at the path at write time gets written. If a link has been put there, the write probably lands in the link's target, a file the user never saw named.

The check and the write are two separate lookups of the path. I want to record the identity of the existing file when the question is asked: device, inode, and that it is a plain file and not a link. After "Yes", I look at the path again without following links and refuse if anything differs. A removed or replaced file, or a link, all count as changed. Looking only at existence or size would miss a link swapped in. This check has to come before the item is fetched, so a refusal costs no round trip. The write should then go to the file whose identity I just confirmed, not be looked up by name again. Save To File asks the same question and needs the same guarantee, so the logic should probably be shared rather than copied.

The test replaces the chosen file with a link to a second file from inside the question hook, then answers "Yes". It should pin down several things. Export returns 1. The low error text starts with "The file <path> changed while the question was open". The second file still reads "not yours". The chosen path is still a link. No extra "170" command is sent, and no temporary files are left behind.